Several places name a parameter or field after its own type. A `FileDialogSpec` is called `spec` in `QtUiServices::RunDialog`, and an `ImageSpec` is called `spec` in the EEPROM image test helper and its parameterised test case. The name only repeats the type and says nothing about the role the value plays, which makes the code harder to read. The wanted outcome is a clearer, consistent name for these values across the dialog service and the user-area tests. Behaviour must stay exactly as it is.

`RunDialog` takes a `FileDialogSpec` and uses it throughout. It passes the title to the `QFileDialog` and sets the name filters. It preselects a filter only when `filterIndex` is between 1 and `filters.size()`, since the index is one-based. It also applies the default suffix, turns the overwrite prompt on or off, and preselects a file name when one is given. On accept, it maps the selected name filter back to a one-based index with `indexOf(...) + 1`. If the filter is not found, that yields 0. Every read of the parameter uses the name `spec`, which mirrors the type name, and the test helper `MakeImage` and the `LocateCase` field follow the same habit.

I rename the parameter to `profile` in every use inside `RunDialog` and make no other change. The comparisons, the one-based arithmetic and the accept check stay as they are. Renaming the struct types instead would spread the change to every caller and declaration for no gain. Renaming only the local name keeps it contained. In the tests, `MakeImage` gets the same parameter rename, and the `LocateCase` member becomes `profile`. The parameterised test body then reads `c.profile`.

Other things still need a look. The header declaration of `RunDialog` probably still names its parameter `spec` and should be brought in line. The test case table may use designated initialisers naming the field, and those would have to follow; positional aggregate initialisation would not care. Because nothing behaves differently, no new test is needed. The existing `LocateUserAreaTest` cases should compile and pass unchanged, which confirms the rename is complete.